vantrelctl and the tray application find each other by the X display name alone. On Wayland this does not work. Xwayland can give two Wayland sessions of the same user the same DISPLAY number, so their sockets and instance locks collide. A Wayland session without Xwayland has no DISPLAY at all, so commands cannot reach its application. The rendezvous should be keyed by the session itself: the Wayland display where there is one, otherwise the X display. This lets each session keep its own single instance and control socket.

Today socketName() and instanceLockName() both read getenv("DISPLAY") and pass it through displayKey(), so ":7.0" becomes "control-7" and "instance-7.lock". Nothing else about the session is used. Under Wayland, DISPLAY is only Xwayland's number. It says nothing certain about which compositor session the process belongs to, and it can be missing entirely. The name both sides agree on has to come from the session, not from X.

I plan to add waylandKey(), which turns a WAYLAND_DISPLAY value into a key. It prefixes "wl-" so the key can never match a displayKey result. For an absolute path it keeps only the last component, so the path and the bare socket name give the same key. Any character outside letters, digits, '.' and '-' becomes '_'. The key is nothing when the name is empty or longer than 64 characters, and that includes a path ending in '/'. Next, sessionKey() takes a platform::SessionEnvironment rather than reading the environment itself, which keeps it testable. It prefers waylandDisplay when that is not empty and falls back to displayKey on display otherwise. Both name functions then go through sessionKey(SessionEnvironment::current()). Because the header only needs a forward declaration of SessionEnvironment, the Session header stays out of every includer. The header comment now says "session" where it named the socket, the lock and the one instance per display.

The tests should cover several cases: a Wayland name with an X DISPLAY set, an absolute path, a name containing a space, a path with nothing after the slash (no key, and no fallback to DISPLAY), an empty WAYLAND_DISPLAY that falls back to DISPLAY, and neither variable set. The existing DISPLAY-only test has to clear WAYLAND_DISPLAY, or it fails under a Wayland login. The client-side search for a lone running application probably needs a look, since it may parse socket names.